When the previous scan's report files or the output/errors folder cannot be deleted (for example, because the output folder is read-only), the liveries scan fails with an uncaught file-system error. Instead, the scan should stop cleanly. Each file that could not be removed should be logged with its error, and the user should be told that the old reports were kept and that the liveries are scanned again at the next start.

Right now lf_removeScanOutputFiles calls fs::remove on each report file with the throwing overload. So one read-only file aborts the whole call with a filesystem_error, and the rest of the files are never even tried. For output/errors it already uses an error_code and tolerates directory_not_empty and file_exists, but any other error is rethrown. The caller in lf_scanLiveryFolders has no handling for this, so a locked output folder becomes an exception rather than a plain outcome. I'll switch every removal to the error_code overload. Each failure goes through one small helper that logs the path (via gf_pathToUtf8), error.message() and error.value() with gf_logWarn, and clears a flag. The function then returns that flag. I'm not stopping at the first failure, because it's more useful to log every file that could not be removed. The existing tolerance for a user's own file left in output/errors stays as it is.

The header comment changes, and the declaration becomes [[nodiscard]] bool so no caller can ignore the result. lf_scanLiveryFolders returns a new LiveryScanOutcome::reportsKept before it scans anything. Writing new reports next to stale ones would mislead users, and a folder that keeps the old ones probably won't take new ones either. gf_scanLiveries needs a status message for that case. A test should make one report file unremovable and check four things: false comes back, the other files are still removed, a warning is logged, and a non-empty output/errors still yields true.